Price conversion has to return exactly the double that strtod reads from the same text: same value, same sign, zero included. The current tests only list a few good and bad prices, so a conversion that drifts by one bit or turns "-0" into plain zero would go unnoticed. I want a broad check, over ordinary and awkward price texts, that convertPrice always agrees with strtod, because replayed prices must not differ from the file.

Today convertPrice is tested through a short list of cases, including the BadPrice table that expects messages such as "invalid stod argument" and "stod argument out of range". Nothing checks that a valid price comes out bit-for-bit as the C library reads it. Input is now moving toward reading bytes straight into the line store, and the price conversion will probably get a faster path for plain decimal text alongside the general one. A faster path like that is easy to get subtly wrong in the last bit, on long digit runs, or on the sign of zero.

I will use strtod as the reference and compare against it, not hand-written expected values. The inputs are a fixed set of awkward texts, such as "-0", "1.", ".5", "-.5", leading zeros, 9007199254740993 (just past exact double range), a long 0.1 expansion, "1e-300", "1e5", "+1.5" and " 1.5", plus 20000 generated texts from an std::mt19937_64 seeded with 11. Each generated text has an optional minus sign, 1 to 20 integer digits, and in most cases a point with 1 to 20 fraction digits. A fixed seed keeps any failure reproducible, and up to 20 digits runs past what fits exactly in a double, so both exact and rounded paths get used.

ASSERT_EQ on doubles treats -0 and 0 as equal, so I compare std::signbit first and then the values with exact equality, never a tolerance. Each assertion streams the text, so a failure names its input. The test needs cstdlib, random and vector.